The code that turns a path into a file-handle lookup key plus its file system id exists twice. The overlay watcher has its own private copy, and the sync-marker setup repeats the same handle buffer, handle query and statfs sequence inline. The two copies can drift apart, and any future caller would need a third. I want one shared way to get that key and fsid, used by both places. Overlay watching and sync markers should behave as they do now, including where markers go when the service socket sits at the root or has no directory part.

Today `fan_watch_overlay` calls a file-local `key_of`. It fills a `file_handle` union sized `MAX_HANDLE_SZ`, calls `name_to_handle_at` and `statfs` on the path, turns the handle into a key through `fan_handle_key`, and copies `f_fsid` out. `set_up_markers` does the same by hand. It works on an opened directory fd, using `AT_EMPTY_PATH` and `fstatfs`, and only on success stores the key, the fsid and the fd in `marker_dir`. That is the same logic written twice, and nothing outside the overlay file can reach the helper.

I'll rename the helper to `fan_path_key`, make it non-static, and declare it in the shared header. The declaration carries a comment saying it returns false when the file system gives no handle. I'm keeping the path-based form instead of the fd-based one because the overlay caller has only paths (the upper dir and `work + "/work"`). The marker setup already has its directory path in hand. `set_up_markers` still opens the directory to keep `marker_dir`, but it takes the key by path, and it keeps the fd only when both the open and the key succeed. One consequence: the fd and the key now come from two separate lookups of the same path rather than from one open object. For a directory the daemon owns, that is probably acceptable, but it is a real difference.

There are edge cases to preserve. `fan_watch_overlay` reads `errno` right after a failed key lookup to pick its return value, so the helper must return straight after the failing call without touching `errno` again. The failure order also stays the same: the handle query first, then `statfs`. For the marker directory, the old `resize` to an empty string meant `/` for a socket path with no slash or a slash at position 0. I'll spell out both cases as `/` explicitly, so that the path given to `open` and to the helper is the same string. The definition moves below `fan_classify_appeared`, which is fine now that the header declares it.

Tests should pin down three things. The overlay upper and work keys must be unchanged. A failed lookup of an out-of-view upper must still report its errno with the same message. The marker key and fsid must match the directory holding the service socket, including a socket placed directly under `/`.